Folders and files whose names have no CP932 form, such as Korean names, are left out of the folder browser's list and tree today. They should appear under their real names. Users should be able to browse into them, and choosing one as a search folder should be refused with a message that says why.

Today ToCp932 goes through FromOsPath, so an on-disk name with no CP932 form gets no display name at all. The shell folder then skips that entry during enumeration, and its path does not parse. I am switching ToCp932 to the escaped conversion. With that, every entry gets a CP932 name that parses back to the same item, and the IDs keep holding the raw bytes. The cost is that the list and tree models would now show the escape text. In TShellListModel::data I am changing the name and type columns from FromCp932 to FromCp932Path, and TShellTreeModel gets the same change for node text. That way the user sees "한국" and not the escaped string. Size and date stay on FromCp932 because they are never file names.

The header comment on the folder abstraction needs rewriting too, since it currently promises that such entries are skipped. The test should check several things. The list and the tree both show the Korean name. SetSelectedPath with the escaped path selects that node and fills the list. The combo box shows the OS path. Pressing OK gives exactly one "は検索フォルダにできません" message, leaves sStartFolder unchanged and adds nothing to History. That refusal probably lives in the dialog code and still needs a look.